The winning-points box in the options dialog takes any text, and the scoring reads whatever is there. It should accept only digits (ASCII, Arabic-Indic and Extended Arabic-Indic, mixed too) and read them as a number. An emptied box or a zero should fall back to the last valid target, so a match always has a real goal.

Today targetText() returns Combo1_->currentText() unchanged, so nothing limits what the scoring reads. "abc", "-5" or Arabic-Indic digits all pass straight through. I want one pure parser next to secondsText and delayOfSecondsText, with the declaration living in this header: winningPointsOf takes the typed text as a u16string_view and returns an optional int. That keeps the reading testable without any widgets. The dialog's validator and targetText can both call it. Empty text reads 0, so the validator can treat it as unfinished rather than invalid. Any character outside the three digit sets, such as a sign, a space, the Arabic decimal separator, Devanagari or fullwidth digits, gives nullopt.

Overflow needs a cap. I set kMaxWinningPoints to 999,999,999 and check before each multiply so that no long input can wrap. Leading zeros read as their value.

Tests should cover each digit set, mixed sets, "000101", the empty string, the exact maximum, one past it, a very long string, and the rejected characters.